BildePolygon takes six positional flags after the network and store, so call sites read like "true, false, true, cFliegendeKetten, false, true" and swaps go unnoticed. Callers, including this test helper, should name only the options they set. Also, a throw during the pre-pass must leave the network's earlier area store in place.

Today the helper's Polygon wrapper forwards its arguments positionally and hard-codes true for ResetFlag and false for BereinigeBogen. Only parameter order says which bool is which, and BereinigeKreuzung is a defaulted trailing bool. I am replacing the parameter run with one options struct whose members default to off (cFliegendeBehalten for the dangle mode). Each caller then sets only what it means, using designated initializers. This is clearer than adding more overloads or an enum bitmask, and it keeps the int8_t dangle mode intact. The designators must follow the declaration order: ResetFlag, BereinigeBogen, OpenGIS, BereinigeFliegende, PruefeAufSchnittPunkt, BereinigeKreuzung. Since it defaults to off, the helper leaves BereinigeBogen out instead of writing false.

BildePolygonRinge gets the same signature. Every other caller still needs a look and an update. A test should pin down one case: when a missing point makes tracing throw mid-pre-pass, the network still points at its previous store and works again once the point is restored.